The test double that plays the person at the file dialogs, ScriptedFileChoices, is private to one UI test file. New tests elsewhere also have to drive saves and opens through scripted file choices. One example is checking that a save or the automatic copy first commits rows still being edited. Copying the class into each test would let the copies drift apart, so it should be shared, with unchanged behaviour.

Today ScriptedFileChoices sits in this file's anonymous namespace. It answers ChooseFileToOpen and ChooseFileToSave from its public Files deque, front first, and returns std::nullopt, a cancelled dialog, once the deque is empty. Every other dialog (general parameters, merge and import wizards, importers, saved states) it hands to the real QtDataSetDialogs it wraps. None of this is specific to this file's tests. Meanwhile the data window is gaining a pass, CommitPendingEdits, that every save and the automatic copy run first. Tests of that will want to type into a row, answer a save dialog with a chosen path, and read the file back. They need the same double.

So I am moving the class, unchanged, into its own test-support header and including it here beside workspace_doubles.h. That is better than duplicating it or folding it into the workspace doubles, which are about something else. The header must bring in deque, optional and string, plus the dialog interfaces it overrides. I need to check that it can be included from several test files without clashing definitions. The existing tests here should pass as they are. A test should pin down the queue order, the cancel when Files runs out, and that the non-file dialogs still reach the wrapped screen.